Several test helpers that stand in for a crashing child process each carry their own copy of the same kill sequence: kill, wait up to ten seconds, then drop the handle. They should share one routine, so that a crash is simulated the same way everywhere and any fix lands in one place.

Today the kill() of the first fake agent class, ZDFakeTaskAgent's kill(), and a kill() in a similar helper for a real agent on a fixed port all do the same thing by hand. Each returns if there is no process, calls kill(), calls waitForFinished(10000), and then resets the owning std::unique_ptr<QProcess>. The copies already differ in small ways (m_process versus process), and nothing keeps them in step. I am moving the sequence into the shared zdtest header as an inline killChild that takes the unique_ptr by reference, because a free function on the pointer fits all three owners. A common base class would not fit them, since one is a struct with public members.

The empty-pointer early return has to stay, so that calling kill() twice, or after a clean stop, is still harmless. The reset also has to happen inside the helper, which means taking the pointer by reference and not by value or as a raw pointer. Each file that uses it needs the include. Tests should check that kill on an already-killed helper does nothing, and that after a kill the fixed-port agent can start again on its port.